When a run fails, through a severe run-time error or an abort signal, the process's exit status goes through a separate stored "failure status" that the failing path must remember to set. The front end then ends the process itself when the user answers No and later closes the windows. The program thread and the windows can also both try to end the process at nearly the same time. I want one clear rule for which side ends the process and with which status: the failing path's own status, or 0 when the user closed the windows first.

Today `terminate_severe` and the control-signal path call `set_failure_status` before `end_of_program`. After a No answer, `wait_forever` never returns: the terminal version waits for Enter and then calls `std::_Exit(failure_status())`. The graphical side probably ends the process when the user closes the frame. So the status lives in a global that front ends read, and two threads can end the process with no agreed order. If the user closes the windows while the severe path is still inside `end_of_program`, the outcome depends on timing. `run_program` and `RuntimeHooks` also sit here, but only the front ends use them.

I could keep the global and make every front end read it. But then every early-ending path has to remember to set it, and a late write can still lose to a window that already closed. Instead I am making the first claim win. Whoever ends the process claims that first, and a later claim only learns who won. `end_of_program` claims for the program. If the windows already won, it parks the thread forever, because the front end is exiting with 0. Otherwise the No answer waits until the windows close and then returns, so the caller exits with its own status, for example `_Exit(128 + signo)` on the signal path. A front end's close path claims for the windows. If the program already claimed, it waits for the caller to exit instead of exiting itself. Without a front end, `end_of_program` still returns at once.

Other code has to follow. `wait_forever` becomes `wait_for_close`, which returns. The `set_failure_status` calls go away. The terminal `run` drives the program, the termination, `finish_run` and `end_of_program(0)` itself. The graphical front end's close handling still needs a look. Tests should pin down these points. Only the first claim wins. `end_of_program` with no front end returns. After No, it returns once the windows close. A window close that comes after the program's claim does not exit with 0.